The viewer memory benchmark keeps its own private helpers for making a photograph-like test JPEG and for reading the process's peak and current resident memory. Other benchmark work around reading and decoding saved report covers needs the same realistic pictures and the same memory readings, and copying the code would let the benchmarks drift apart and stop being comparable. The picture-making and memory-reading helpers should be shared by all benchmarks, while this benchmark keeps making exactly the same two covers and reports memory exactly as it does today.

Today this program defines three such helpers, alongside readAll, in an anonymous namespace. peakRssMb reads ru_maxrss from getrusage and divides by 1024, which is why it includes sys/resource.h. currentRssMb reads the second field of /proc/self/statm and multiplies by 4096. makeCover builds a 4000 by 3000 RGB888 image from smooth gradients plus xorshift grain seeded from the given number, and saves it as a JPEG at quality 90. The child run started with --make-covers calls makeCover with seeds 1 and 2 to write front.jpg and back.jpg.

The cover-reading work now under way, with covers read in runs through one connection per run, probably needs a benchmark that fills a store with realistic covers and watches memory. So I move these helpers into a shared benchmark header in a quillon::bench namespace and pull that namespace in here, rather than duplicating them. The picture function gets a name that says what it makes, makePhotoLikeJpeg, since for other benchmarks it is not a cover. The memory functions probably keep their names, so their remaining call sites here should compile unchanged through the using-directive. That still needs checking, as does whether sys/resource.h and the other Qt includes are still needed here. The build setup must also let this program find the new header.

The main edge case is reproducibility. COVER_DIR keeps the two covers between runs, so the shared function must produce exactly the same pixels for the same seed. That means the same xorshift start of 2463534242 plus the seed, the same grain range, the same channel formulas, size, format and quality. Otherwise old and new measurements would not compare. A check should confirm that the --make-covers child still exits 0 on success and 1 on failure, and that covers written with seeds 1 and 2 have the same bytes as before. The benchmark's reported peak and current memory should stay in the same units.